Step 2 of the coverage analysis can only write its result to a file, as GeoPackage or GeoJSON. It cannot write a PDF report beside the GeoPackage, and it cannot send the marked files to the campaign database so that coverage is computed over every drive there. Users want both choices on the output group of the settings page. Each target should show only the fields it needs, and a database connection should be testable before the run starts.

The settings page struct today holds one format combo, whose item data is a GIS driver name, plus an output line edit and a Choose button. Those last two sit in an anonymous QHBoxLayout row of `outputForm`. The comment already says further outputs go there as rows of their own. I want a third format item meaning "the campaign database", with a string constant of its own in the combo's item data. That keeps format selection as the one place that decides the target. A separate target radio would only duplicate it. I'll use "PostgreSQL" as the value. It is probably harmless to `Gis_DriverForPath` lookups, but that needs a look.

To hide and show rows with `QFormLayout::setRowVisible`, each row has to be named by a widget or a layout the page keeps. So the file row becomes a `fileRow` QWidget, and a `databaseRow` holds the connection edit and the Test connection button. The report checkbox and a result label each get a row of their own. The report only makes sense with GeoPackage, so it is disabled, but still visible, for GeoJSON. The pages code must stop the output path's extension from pulling the format off the database choice. It must also restore the target from the settings and clear a stale test result when the connection text is edited. A test should step the format with the arrow keys and check each row's visibility, and that the report is enabled only for GeoPackage.